When a statement such as an UPDATE or DELETE matches more than one row, a long text or binary value only reaches every row if it is short enough. Past 10,922 characters or 32,700 bytes the driver binds it as a stream, and Derby reads a stream parameter for one row only. The second row fails with XSDA4. Against an embedded database there is no wire limit that forces streaming, so any value the application holds, and any data-at-execution value, should reach every matching row. Through the network server, streaming is unavoidable, and there such an UPDATE is expected to fail and change nothing.

Today `PlanCharsOrBytes` decides whether to stream from the value alone. For a long type (LONG VARCHAR or LONGVARBINARY in ODBC terms) it streams once the length passes `kWholeLongText` (32767 / 3 UTF-16 units) or `kWholeLongBytes` (32,700). Below those bounds it uses setString or setBytes. Above them it uses setCharacterStream or setBinaryStream, and Derby consumes those once. So a CLOB or BLOB update touching several rows breaks as soon as the value is long. Data-at-execution values kept on disk go through `Setter::Spool` and `lobBindSpool`, which are always streams, so they break the same way regardless of size.

The bounds exist for the network client. That client itself sends a longer String as a stream, and 32,700 bytes is the LONG VARCHAR FOR BIT DATA limit. An embedded database has neither constraint, and handing it a whole String or byte array costs nothing extra: a stream would have been read into the same String or array anyway. So I add a `wholeLong` argument to `PlanCharsOrBytes` and `PlanValue` that turns streaming off. I compute it in a new `paramsGoWhole(s)`, which is true when the statement's connection exists and has an empty `server`. The short types (CHAR, VARCHAR) pass false, because they never stream. Both callers of `PlanValue` pass the flag: `BindOne` and `PlanCell`, the batch writer path. That keeps single runs and batches consistent.

Spooled data-at-execution values are different. Reading them whole always would throw away the memory bound that spooling exists to provide. Instead, `BindOne` binds a spool as a stream by default and records `s->spoolStreamed`. When `s->spoolsWhole` is set, it binds through `lobBindSpoolWhole`. `bindParamValues` resets `spoolStreamed` for each parameter set.

The statement code gets a retry helper for each set, `RunSet`, which replaces the bind-then-execute sequence in `Execute` and `RunAloneForCause`. It retries only when all of these hold:
- the run failed,
- the statement is prepared,
- a spool went as a stream,
- the connection is embedded,
- an XSDA4 appears among the error records posted since the run began.

On retry it truncates those errors, closes the streams and rebinds with `spoolsWhole` set. XSDA4 has statement severity, so the failed attempt changed nothing and rerunning is correct. A single-row update never pays the in-memory cost.

Something else shares the spool-path lookup: the new whole binding in the lob code. I factor the lookup, with its error posting, into `SpoolFile` so both binding paths report a missing or unwritable temp file the same way.

Edge cases:
- Direct (unprepared) runs never retry.
- A null connection counts as not embedded.
- Through the network server, values past the bounds still stream. An UPDATE over several rows there must fail and leave every row unchanged, and the test should assert exactly that rather than hide it.

The comments on the bound constants need to say they apply only to a server.

The test should update several rows through LONG VARCHAR, CLOB, LONG VARCHAR FOR BIT DATA and BLOB columns. Values should run from short, to exactly at the bounds, to well past them (100,000 or 300,000 characters of mixed one-, two- and three-byte UTF-8, and 200,000 or 600,000 bytes). Each value should be bound both in the buffer and via SQLPutData in pieces large enough to spill to disk. The test should check that every matched row holds exactly the sent bytes on embedded connections, and that past-bound cases fail without changes on the server. A watchdog guards the run time.